The library forgets where a sound made by an Explore operation (merge, randomise and the like) came from. Once such a sound is saved, nothing records which sounds it was made from, how strong the operation was or what seed it used. Nothing shows a sound's parents, its children or its wider family either. The library should keep that lineage, show it in a sound's details and let the family be walked both ways. A parent may arrive after its child or be deleted and come back. Older libraries opened read-only must still open and simply show no lineage.

Today the Library header describes schema version 3. That covers sounds, names, sources, lists, name_words and library_state, and none of it says how a sound was made. addOne records a sighting's body, name and source, and details() returns the row, names and sources. The Explore operations already know the parents, the amount and the seed, but all of it is dropped at the door. The header comment, the public API and the private helpers all need to move to version 4. The comment has to document lineage and lineage_parents, including how parent_id behaves: it stays NULL until the parent is in the library, it is set when the child arrives or when the parent arrives later, and it is cleared when the parent is deleted.

A parent is stored by fingerprint and the name it had, not only by id. A parent may be something the library never saw, or something deleted and re-added, which gets a new id because ids are never reused. So the fingerprint and name are what lasts, and the link is filled in whenever it can be. In addOne, a brand-new sound looks for children waiting on its fingerprint (linkWaitingChildren), and every sighting then calls keepLineage. keepLineage only writes for a sound that has no lineage yet, so a later sighting cannot overwrite it. I'm adding a family() query with FamilyLimits and a cutShort flag. The cap is there because a damaged or hostile file may hold an enormous or looping tree. The same worry explains the caps on parents: maximumParentsKept is 16 on write, even though the operations take at most four, and maximumParentsRead is 16 on read, with any extra parents counted rather than loaded.

The awkward case is a version-3 file opened read-only. It cannot be migrated, so the lineage tables don't exist, and preparing statements against them would throw. That would leave the whole library unavailable. So the lineage statements go in their own LineageStatements struct, held as a separate pointer. The pointer stays null when the two tables are missing, and readLineage and family() have to treat null as "no lineage". In the catch path it must be reset alongside the other statements.

Tests should pin down several things. A version-3 file on a read-only location must open read-only. Its details must show no lineage and zero children, family() must return empty ancestors and descendants, and user_version must stay 3. Beyond that, I want to check that a parent arriving after its child gets linked, that deleting a parent clears the link, that the parent caps hold and the overflow is counted, and that a looping tree lists a sound once, as an ancestor.